The error messages from the PDF encoder are hard-coded English strings, so a translated Lumaskin still shows them in English. These are "not enough memory for the picture" and "the PDF writer could not start". They should be translatable like the rest of the interface, so users see failures in their own language.

EncodePdf fills the caller's error string with QStringLiteral text in two places: when the RGB888 QImage for the page comes back null, and when QPainter::begin on the PDF writer fails. Literals like these never reach Qt's translation machinery, so lupdate does not collect them and a loaded translation cannot replace them. The other codec files are getting the same treatment, so I use QCoreApplication::translate with a shared "Codec" context. I do not use tr(), because EncodePdf is a free function with no QObject to hang it on, and one context keeps every codec message in a single group for translators. That means including QCoreApplication.

The success path and the early returns stay as they are; only the way the message text is produced changes. Existing tests that compare error strings should still pass under the default, untranslated locale. Any such test should check that the English source text is unchanged. The translation files still need regenerating to pick up the new entries.